The Dibtag robustness tests each run in a single test case over all eight sample files: one for every cut of a file, one for corrupted bytes. When one of them fails, the name says nothing about which kind of file went wrong. The samples cover plain rows, run-length coding, bit fields and OS/2 headers. Each of those reaches a different reader path. Failures should point at a group of files from the test name alone. The inputs inside each group should stay deterministic, so a failure can be reproduced.

Right now EveryCutOfAFile builds its cuts from every file in sample_files(). It cuts at lengths 0, 1, 2 and 17, then every 5 bytes from 18, switching to every 13 past 60. It hands the lot to expect_safe in one call. CorruptedBytes does the same with 14 copies per sample, each with 1 to 4 changed bytes, driven by an xorshift generator seeded at 12345. Because both tests pool everything, a failure names only the test, and I have to dig to find whether the run-length path or the OS/2 header broke.

I want to pull the input building into plain functions. One is cuts_of, taking a list of samples. The other is corruptions_of, taking samples plus a seed. Each test case then just picks samples and calls expect_safe. A small pick helper selects samples by index. I also note the index layout in a comment: 0–3 plain rows, 4–5 run-length, 6 bit fields, 7 OS/2. I split into two groups per kind, plain rows and the rest, which gives four tests. One test per sample would give finer names, but it would multiply near-identical tests. The two-way split is enough to tell the plain path from the others. The cut lengths and the 14-copy loop stay exactly as they are. Only the source of the samples changes.

One subtlety is the seed. Splitting the corruption run means the generator restarts per group. So the plain-row group keeps 12345, and the other group needs its own fixed seed. I'll use 54321 so the two groups don't draw identical patterns. The exact bytes the other group's files get differ from the pooled run, but every run stays reproducible. The pick indices must stay in step with the order sample_files() returns. If a sample is added or reordered, the comment and the index lists have to change with it.